The renderer's std::vector members carry prefixes that claim the wrong type. The cluster list and the shadow-map source's lights and objects look like single structs. The per-pass run buffers look like a DWORD, an int and a raw pointer. Two of those buffers, dwRunCount and iRunCount, differ only by that misleading prefix, so the culling draw path is hard to follow and easy to get wrong. Every vector member should read as a vector at a glance, and the two run-count buffers should have names that say what each one is for. Behaviour must stay exactly the same.

In the culling code, BuildObjectClusters fills sClusters from the first graphic object's index array, then sizes four buffers to the cluster count so a pass allocates nothing per frame. DrawObject calls VisibleRuns, which writes each visible run's first index and length into dwRunFirst and dwRunCount. It then converts those into iRunCount (GLsizei counts) and pRunStart (pointers into the index array) for glDrawElements or glMultiDrawElements. The logic is sound. The trouble is the names. The house style uses prefixes as type hints: s for a struct, dw for a 32-bit word, i for an int, p for a pointer. Here every one of those is attached to a std::vector, so the hint is false. Worse, dwRunCount and iRunCount sit side by side, and only the false prefix separates the run lengths VisibleRuns produced from the GL-typed copies handed to the draw call.

I'll use a v prefix for every vector member. sClusters becomes vClusters, and dwRunFirst and dwRunCount become vRunFirst and vRunCount, since those still hold runs in cluster terms. A pure prefix swap would leave the other two as vRunCount and vRunStart, and vRunCount would then collide with the existing one. So I'm naming them for their role instead: vDrawCount and vDrawStart, the arrays that feed the draw call. That keeps the split between computing runs and drawing them visible in the names. I considered dropping prefixes entirely for these members, but the rest of the class still follows the convention. A half-applied style would be worse than a corrected one.

The same problem sits in SShadowMapSource, where sLights and sObjects are vectors of SLightObject and SGraphicObject. I'll rename them to vLights and vObjects along with their uses in ShadowMapCurrent, where they are compared through SameList, and in RememberShadowMapSource, where they are filled with assign. The field declarations in the class header change too. Their order stays the same, since the header notes that the fields keep the order they have always had.

This is a rename with no change in behaviour, so the edge cases are the existing ones, carried over untouched. The early return when there are no graphic objects or no vertex array still leaves the cluster list cleared. The clustered check in DrawObject still requires the same index array pointer, the same count, and a non-empty cluster list. A single run still goes through plain glDrawElements. More than one run uses glMultiDrawElements when it is available and falls back to a loop otherwise. What I must check carefully is that every reference moves. The FrameReuseTest fixture asserts on the cluster list size, so it has to use vClusters. Any other code reaching these members, such as tools or other tests, probably needs the same edit, and a project-wide search for the old names should come back empty.

There is no new behaviour for a test to pin. The existing suite is the check. The fixture's assertion that the sample scene makes more than four clusters should still hold under the new name. The frame-reuse and shadow-map-currency tests should pass unchanged, which shows the renamed source fields still compare and remember the same data. A clean build with the old names gone confirms nothing still refers to them.